When the settings folder cannot be written, for example because a plain file sits where the folder should be, saving the board's settings fails silently. Nothing is logged and the error indicator stays clear, so the user believes their profile was stored when it was not. Every value that fails to save should be logged so the indicator shows the failure. The file in the way must be left as it is.

Right now platform::SaveSetting returns void. Save2Registry wraps each call in Step(kSavePlace, ...), but a failed write reports nothing, so Step has nothing to log. I will make SaveSetting return false when it cannot store a value, meaning the folder or file is not writable or a file stands where a folder belongs. I will also route every save in Save2Registry through ZVK_Registry::SaveUserSetting, which turns that false into a logged error. That covers the two user-level keys (ProfilesRegStr, cmbProfiles) and every profile key. I prefer this to checking the bool in each lambda, which would repeat the handling at every call. I also prefer it to throwing from the platform layer, since other callers of SaveSetting probably do not expect exceptions. Those callers still need a look now that the function returns a value.

The test replaces the config folder with a file and calls Save2Registry. It checks three things. Exactly 23 errors are logged: the two user-level values and the 21 profile values. The log contains "Save2Registry of Modul ZVK_Board_Sub  0  70  Permission denied". The file's contents are unchanged. Together these confirm that one failure does not stop the later values from being tried.